Painting and layout each carry their own half-copy of the chart's environment. Layout takes one bundle of ruler, display settings, holidays, header width and summary mode, and painting takes another that also holds the model. Keeping these bundles in step is manual and error-prone. The painter reaches into the view for ruler, settings and today's date, and a null model pointer means "no document". I want one description of the chart, built in one place, shared by layout and painting. The painter's interface should take that description, and its behaviour should not change.

Today ChartPainter::Paint receives a nullable CDisplayModel pointer and a ChartView, and the view supplies far more than geometry. PaintToday reads view.ruler, view.settings->paintToday and view.today. Paint copies model, ruler, settings, visible and summaryMode into a GuiDrawArgs field by field. ChartScene::Relayout fills a separate GuiLayoutArgs with nearly the same fields, plus headerWidth, showTotal and holidays. These two hand-built structs can drift apart. Also, "today" is a calendar concern, yet it is checked through display settings on the view.

I will have the painter take a ChartContext that carries the model, ruler, display, calendar, holidays, header width, summary mode and today. ChartScene::Context() will build it, and the same object will feed model_->Layout, so layout and paint see one truth. The model becomes null when no project is open. Paint still shows the no-document box when the context's model is null or not built. GuiDrawArgs becomes a small wrapper constructed from the context and the visible rect. This lets PaintSchedules and PaintObjects drop their ChartView parameter. PaintToday and PaintGrid take the context, and so does PaintLightning, which still needs the view. ChartView probably keeps only the scroll position and size. I will include ChartContext.h in the header so callers get the type. I considered only adding fields to GuiDrawArgs, but that keeps the layout struct as a twin, so I am rejecting it.

Callers have to change as well. The scene's paint path must pass Context() instead of a model pointer. Tests that hand-built GuiLayoutArgs and GuiDrawArgs now build a ChartContext once. Edge cases to check: a context with a ruler but no calendar must skip the today line, and a null model must still yield the message box. Tests should pin down both cases, and also that layout and paint agree on header width.